The program-level tests repeat the same setup again and again. Almost every case starts the installer on an install tree without its splash, in the usual session environment, and sometimes on a given screen. Then it quits and waits for the exit, or folds the first message before comparing it. Tests that run several sessions wrap each one in its own block. The error text "Unable to open top level resource file" is spelled out in full each time. This makes the intent hard to read. The tests should be short and flat, but they must check the same exit codes, messages and standard error as they do now.

Each test in this file builds a `kitsetup_session` on the stack. It passes `program`, the arguments `-dir`, the install directory and `-nosplash`, a `session_environment()`, and sometimes a screen size. The locale case first builds a `test_environment` and calls `set("LANG", ...)` on it as a separate statement. `SignalsEndTheProgramThroughShutdownOrTheCrashText` and `ResourceFileFailuresEndOrGoOnAsEachFileDeserves` run several sessions in a row, so each session lives in its own brace block and the next one can reuse the name. Ending a normal run always takes two steps: `automation("quit")`, then checking `wait_exit()` for 0. Checking a first message always takes `folded(session.wait_for_message())`.

My plan is a small helper in the anonymous namespace that starts the program on an install tree with `-nosplash`. The environment and screen are optional and default to `session_environment()` and no screen. The helper returns a `std::unique_ptr<kitsetup_session>`, which needs `<memory>`. I use a pointer rather than a value because the session owns a running process and probably a display, and it is likely neither copyable nor assignable. With a pointer, `session = started(install)` ends the old session and starts a new one in a single flat sequence, so the brace blocks can go.

I also want to call the session's `quit()`, which returns the exit status, and `next_message()` for the folded first message. The other fixture code is already moving to `session_->quit()` and box helpers on the session, so these belong on `kitsetup_session` rather than here. I still need to confirm that `next_message()` folds exactly the way `folded(wait_for_message())` did. In the locale loop I want to write `session_environment().set("LANG", row.lang)` inline. That only compiles if `set` returns the environment, and I still have to check that.

There is an edge case in reassignment. The right-hand side is evaluated first, so the new session is created while the old one still exists, and only then is the old one destroyed. That is harmless here because every earlier session has already exited, through a signal, `quit()` or `wait_exit()`, before the next one is started. The `cmndlgs.cf` case needs nothing after the exit code, so a temporary `started(install)->wait_exit()` is enough; it is destroyed at the end of that statement. I will keep the note that message boxes are not loaded yet and the message goes to standard error. It now sits just before the `fonts.cf` removal, which is the case it describes.

In the resource test, a single string `unable` holds "error {Unable to open top level resource file " plus install and "/config/". Each expected message then appends only the file name and its tail. For `C/kitsetup.cf` and `C/help.cf` that gives the same text as before. For the unmergeable main file, the old expectation built the path as install plus "/config/kitsetup.cf", and `unable` plus "kitsetup.cf" produces exactly that, followed by the same line-2 colon message. The standard error check for `fonts.cf` starts with "kitsetup Error:" rather than "error {", so that one stays spelled out.

The tests must still pin down the same behaviour. The locale rows need status 0 and empty standard error, and each row's banner must match its screen. Both SIGINT and SIGTERM must end the program with the signal's number, whether the main window or a message box is up. SIGSEGV must give 255 and the crash text. A lost display must give 1 and its message. For the resource files, the run goes on after a missing `C/kitsetup.cf`, gives 255 for a missing `help.cf` or `cmndlgs.cf`, gives 0 with the `kitsetup.cf:2: ` diagnostic for an unmergeable main file, and gives 255 with the standard error text for a missing `fonts.cf`.